Calling win::LoadLibraryA on a damaged or foreign file named by a path can crash the whole process inside dlopen when it should simply fail. A file that is not a whole shared object for this machine should give a null handle with last error ENOEXEC.

Today LoadLibraryA returns null for an empty path, since dlopen of "" would hand back the running program. Every other string goes straight to dlopen with RTLD_NOW | RTLD_LOCAL. A truncated or corrupt file given by a path can bring the process down inside the loader instead of making dlopen return null. So before dlopen I check the file with isWholeModuleFile from platform/win/ModuleImage.h. That check, and the ENOEXEC last error the header promises, live there, and they still need a look.

The check applies only when the string contains a '/'. A bare name is not a file I can open and inspect. It goes to the loader's own search of the system libraries, so it is passed through as before. The header comment has to say this split and the ENOEXEC result. Tests should pin down four things: a truncated shared object given by a path returns null without crashing, and the last error is ENOEXEC; a good library still loads; a bare name still reaches dlopen; and an empty path still gives null.